Building a document from a large XML text fails with out-of-memory whenever the allocator cannot hand out one block big enough for the whole text up front, even if the document itself would fit in small pieces. Treat that up-front room as a hint only, so the build still succeeds.

Today `zQleXMLToD::Reset` calls `zQleDoc::reserveFor(sizeHint_)` right after `init()`. A non-OK result releases the document and returns `kZQOutOfMemory`. `reserveFor` grows the character table to the text length, capped at `kZQMaxCharTable`, and the node buffer to a quarter of it, through `growChars` and `growNodes`. If either allocation fails, it returns the failed status. A comment-heavy megabyte of input therefore kills the build, though the comment never reaches the tables. Also, a quarter of the input undersizes nodes for runs of tiny elements.

I'll make `reserveFor` return void and drop any reservation it cannot get. Since the buffers are nearly empty, I'll allocate a fresh block, copy only the used bytes and free the old one, rather than calling the grow paths, which probably copy or clear more. That also leaves untouched pages unmapped where the allocator maps lazily. The node hint becomes the full text length. The test heap gets a `largest` cap. The test builds a comment over 1 MiB with the cap at 64 KiB and checks that it writes back as "<r><a>t</a></r>".